Several test files each keep their own private helpers for reading a raw little-endian member file as a vector of typed elements, and for writing such a vector back. These copies have drifted, for example a float-only variant. The shared test utilities should offer this once so every test uses the same behaviour.

At the moment one test file defines template readAs and writeAs helpers locally on top of ka::test::readBytes and writeBytes. The renderer test has its own floats() that does the same thing hard-coded to 4-byte elements. Both copy whole elements only: the vector is sized as the byte count divided by sizeof(T), so any trailing partial element is dropped. I'll move the templated pair into the shared test utility header as ka::test::readAs and ka::test::writeAs, and keep that truncating behaviour exactly so no caller changes meaning. They need to be header templates, so the header needs <cstring> for memcpy.

Then the member-names test can pull them in with using-declarations. The renderer test can call readAs<float> instead of floats(). Other tests that still carry private copies probably need a look too.

memcpy into a zero-length vector's data() with a count of zero does not cover the empty-file case, since data() may then be null and memcpy with a null pointer is undefined. The byte order is whatever the host uses, so these helpers assume a little-endian host.

A small test could round-trip a vector through writeAs and readAs and check equality. It could also check that a file whose length is not a multiple of sizeof(T) loses the tail bytes.